When the SiLA2 server is configured to use a port that another process already has open, it can still appear to start, because gRPC may share the port through SO_REUSEPORT. The connector then reports itself as running while clients may reach the wrong process. Starting on an occupied port should fail, log an error, and leave the connector not running.

Server::start builds a grpc::ServerBuilder, adds the listening port from m_ip and m_port, and registers the service. gRPC enables port reuse by default on Linux, so binding to a port that another socket already holds can succeed silently. This probably explains why the start does not throw, so SilaApiConnector never logs its "Failed to start SiLA2 server:" error or its configuration-errors message. The simplest fix is to set GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder before the port is added. The bind then fails and the existing failure path runs. I prefer this to probing the port beforehand, because a probe has a race and duplicates what the bind already does.

The test needs a real occupant. A QTcpServer listening on LocalHost takes the port, and the config points at 127.0.0.1 with that port, using the unencrypted option, which also triggers a warning I must ignore. The test expects both critical log lines and isRunning() returning false.